When a tab-set file or the start-up file is damaged, the user gets only a generic bad-count message. It does not say which file is affected or what is wrong with it. A file that is cut short, has a bad composite count, or holds bytes that are not text should be refused with a message that names the file and the problem.

Today ReadHoroscopeData and N010Click check only for TabFileBadCount and then show the fixed BadTabCountText. Any other non-OK result gets ReadFailedText. The readers are about to report a separate TabFileDamaged result for several cases: files cut short, composite counts outside 0..1000, and text damage. TabFileDamage records which kind. If I change nothing here, those files would fall through to the generic read-failed message. That message is wrong, because nothing was loaded and the open tabs stay as they were.

So both places need to treat TabFileDamaged exactly like TabFileBadCount. They return early in ReadHoroscopeData and keep the current tabs. Both should get their text from TabFileProblemText, passing the path, the result and which read this is (TabSet or Command), so the user sees the file name and the reason. For N010Click the path is StartupFilePath(). The start-up read in FormCreate uses the same helper with AtStart. The tests should pin down which inputs give Damaged versus BadCount, and which kind of damage is reported.